When a master D_can moves to another line or node and attaches again, two things go wrong. It keeps its old receive buffer, so followers on its old node can end up seeing frames from the new node. A follower left behind, which becomes master on its next attachment, can also keep a copy of the handle its former master already closed. Each should instead get a buffer and a handle of its own. Old followers should keep the old buffer and receive only their node's frames.

In D_can::init, the master path pushes the node onto can_list. It then reuses the existing RxShare whenever share_is_own_ is set and rxmsg_ is non-null. Nothing checks that the share was made for the current line and node, so a master that moved after set_value keeps handing frames into a buffer its old followers still read. The handle has a similar problem. A follower copied its master's canhandle_. If that master moves and closes the handle, the follower keeps the stale positive value when it becomes master, and can_open probably trusts it without asking the driver.

My fix records line and node (i1_data, i2_data) on each new RxShare. Before reuse, I compare them against canIdent_ and call forget_shared() if they differ, so the old group stays with the old followers. For the handle, a positive canhandle_ that isn't our own and doesn't match the current line's handle gets reset to -1, which forces a real open. Clearing the whole share on every re-init would also work, but it would break the ordinary case of re-attaching on the same node, so I key the check on the identity. An existing Reconfiguration test that expected the moved master to keep its buffer has to flip to expecting a fresh one.

The tests should pin down the following. After A moves from node 5 to 6, A's buffer differs from the old one and B still holds it. A frame for 0x186 reaches only A. In the orphan case, with an anchor node keeping the line open, B becomes active with a positive handle different from A's old one, and still receives 0x185.